The installer cannot set up or take down the .acs file association on its own today. The only way is for the user to start the program and choose "Set File Associate". When the program is uninstalled, its registry entries stay behind. What's wanted is a way for the installer to run the program quietly, with no window, to associate .acs files at install time and remove the association at uninstall. The exit code should report how it went. Removal must touch only entries that still point at this program, even if the installed path comes back in a different letter case.

Right now WinMain always builds the application and its window, and association happens only through the registry code behind the menu item. That code writes a layout of values to the per-user classes key and, where needed, to the classes root, using an open command of the form "\"program\" \"%1\"". Nothing ever removes those values. I'll add a pure function that turns the command-line arguments into a quiet task. WinMain checks it first and, if a task is found, returns that task's exit code before any window exists. Unregistering removes the ProgID tree only when its open command is still ours. It clears the extension's default only when it still names our ProgID, and it drops the extension key once it has no values and no subkeys.

The key judgement is what counts as "ours". Exact string equality is too strict. Windows paths are case-insensitive, and the installer may hand back the path in another case, so comparing must fold letter case. I'll fold only ASCII A–Z. Locale-aware folding would make the result depend on the code page, and bytes like \xc4 and \xe4 could wrongly compare equal. Anything other than the same command text, such as another program's path or extra arguments, means another program owns the type, and the entry is left alone.

For parsing I need to be strict. A task is chosen only when there is exactly one argument and it is a switch starting with '/' or '-' whose name matches "associate" or "unassociate" in any case. A bare "associate", a path ending in "associate", "/associated", a lone "/", or a switch followed by a file must all fall through to normal opening. The logic tests should pin down both the case folding and the edge cases above, and the app-level tests should check the registry results under both roots.